When I paste a long access list whose name is already applied inbound on an OSPF interface, the console re-evaluates OSPF after every single entry. Adjacencies drop and come back partway through the paste, and the log fills with transitions that would never happen once the whole list is in place. The list should be judged as a whole: as of when its entries were typed, and only once the user moves on to something else. Separately, many commands that cannot touch OSPF (logging, http, banners, STP, errdisable, MAC, storm control, ICMP/ARP interface knobs) should not trigger an OSPF look at all.

In `runCommand`, `watch` is true whenever `mayChangeOspf` says so (gated by `passesStatics` for static routes) or `mayFilterHellos` says the command could filter hellos for this device's ACLs. When `watch` holds, the console takes a quiet baseline with `observe(false)` if it has not observed yet. The scope guard then calls `observe(true)` after the command. That sets `n.now`, runs `ospfStep`, and logs whatever changed. So every access-list entry that lands on an ACL bound inbound to an OSPF interface is a full step. The first entry of a fresh or rebuilt list is usually the one that matters here. With only a permit for something unrelated, the implicit deny eats the hellos and the log reports neighbours going down. Later entries restore them. None of that reflects the finished list.

I will split the hello-filtering commands into two kinds. Applying or removing a list (`access_group`, `no_access_group`) changes the filter in one go, so it keeps the immediate observe. Other filtering commands count as list entries. For those I still take the baseline if needed. After the command, instead of observing, I set `m_entriesTyped` and stamp `m_entriesAt` with the current time, but only on the first entry of a run, so the stamp marks when the list started arriving. The settlement happens at the start of the next command that is not itself an entry. There I call `observe(true, m_entriesAt)` so the devices are judged as they stood when the entries went in. Then `advance()` catches up any OSPF timers that fell due since, and `m_network.now` goes back to the real time. `observe` therefore takes an optional instant, defaulting to `now()`, and clears `m_entriesTyped` itself. That way any observation, deferred or not, consumes the pending entries.

Settling only on the next command is not enough, because timers keep running while the user stares at the prompt. `advance()` is the timer-driven path. When an event is due and entries are pending, it first observes at `m_entriesAt`, so the list takes effect before the timer event, and then observes at now. I also restructure its early return so this ordering is explicit. `resetOrder` must clear `m_entriesTyped` as well, or a reset could leave a stale pending flush pointing at an old time.

I considered debouncing on wall-clock gaps between commands. But a paste and slow typing look alike, and the "next different command" boundary is what the user actually perceives as finishing the list. Settling at the first entry's time rather than the last keeps dead-timer arithmetic anchored to when filtering really began.

The `sparedKinds` prefixes grow to cover logging, http, banner, STP, errdisable, MAC, storm control, and the interface ICMP/proxy-ARP/directed-broadcast toggles. These probably sit on the spared path in `mayChangeOspf`, so these commands stop forcing an observe that can only re-log state.

Tests should pin down several cases. A multi-line paste into an applied inbound ACL should log no intermediate adjacency loss, and the final state should match the complete list. The first non-entry command afterwards should flush at the entry time. A timer firing while entries are pending should apply the entries before the timer's effects. `access-group` should still take effect immediately. A reset should drop pending entries. One of the newly spared commands, such as a logging line, should produce no OSPF output.